The display header pulls in the chart loader just to get a rectangle type, and the shared primitives it needs live under the shell. Drawing code depends on the chart and shell layers for no real reason. The display should stand on a lower, shared base instead, with its surfaces and back buffer owned by the display layer.

Today the modDraw header includes chart/modBMSLoad.h only so GlyphRect can return modBMSLoad::RECT, and it takes vb.h from shell/. The other display headers each alias RECT from modBMSLoad. So the display sits above the chart loader, and drawing reaches into modMain for FontSurface, TitleSurface and BackBuffer. I want a plain RECT in base/rect.h and vb.h moved to base/, so display, pixels and the chart model can all include them downward. GlyphRect then returns the bare RECT. Rather than keeping the surfaces in modMain, I include a display/surfaces.h so modDraw owns its images, and drawFast takes the destination image explicitly.

The empty inline Reset() goes. A test support helper that resets everything probably takes over that job, but I still need to check that callers of modDraw::Reset are dropped. A test should confirm that GlyphRect still gives the same cells and that text and title still land in modDraw::BackBuffer.